A table with many series is computed on a single core, so a large batch run takes much longer than it should on a multi-core machine. I want the series of a table computed by several threads. By default it should use as many as the process may use, and this can be set with `-j` or with RINGSMOOTH_JOBS. The listing must still come out in series order and be identical to a single-threaded run. An interrupt, quit, hangup or termination must still end the run between two blocks, never leaving half a block in the listing.

Today the listing code keeps a file-local guard class, TerminationSignalsHeld. Around each writeAll of a finished CSV or fixed-field block, it blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM with sigprocmask, then restores the previous mask. The guard exists because a signal that interrupts the write cuts it short at a page boundary. Held off, the signal takes effect just after the block. That works while the process has one thread.

Once worker threads compute batches ahead of the writer, a process-directed signal can be delivered to any thread that does not block it. It could land on a worker, and the writer's mask would then protect nothing. So the workers must start with these signals blocked and keep them blocked. The parallel pipeline needs the same set of four signals that the listing uses. Rather than copy the class, I am moving it to a shared jobs header as TerminationSignalsBlocked, next to the job-count handling, and both places will use that one definition. In a threaded process the guard should change only the calling thread's mask, so the shared version wants pthread_sigmask rather than sigprocmask. The explanatory comment moves to the CSV write site, and the fixed-field site points back to it. The RAII shape stays, so the mask is restored when writeBlock returns, whether or not the write succeeds. SIGKILL still cannot be held off.

Everything else follows in other files. Threads are started inside a blocked scope, a stop flag is checked before each block, and jobs is threaded through PipelineSettings and RunConsole. A test should send SIGTERM during a long multi-threaded run and check that the listing ends on a whole block. It should also check that worker threads keep the four signals blocked and that the writer's mask is restored after each block.